Each descriptor with its own stored form (patch voice type, effect type, auto power-off) hand-writes a converter class with two overrides that ignore the descriptor argument. That is repeated boilerplate. I want each of these descriptors to state only its two conversions of the value. The voice-type converter's shared instance should also exist before any statically built descriptor needs it, with no lazy setup. Stored values must not change.

Today the voice-type StorageConverter overrides ConvertValueToStorage and ConvertValueFromStorage. Both ignore the ParameterDescriptor argument. One maps the index to the model's UUID through VoiceModelManager. The other looks the UUID up and turns a negative index into 0. The shared instance comes from a function-local static in GetInstance, and the constructor passes it to IntegerParameterDescriptor. The effect-type and auto power-off descriptors repeat the same pattern. So I plan a base converter that holds two plain function pointers and forwards the virtual calls to them. Each descriptor derives its StorageConverter from that base with the constructor inherited, and supplies file-local functions.

The effect and auto power-off descriptors keep a member converter and call SetConverters. The voice type is different: it hands its converter to the base constructor, and a member would not be constructed yet at that point. So I keep a single shared instance in an anonymous namespace. Marking it constinit makes it constant-initialized, ready before any static descriptor runs. That needs the forwarding base's constructor to be constexpr. The ParameterStorageConverter base probably also needs to allow constant initialization, which still needs a look. GetInstance goes away, so any other callers of it need checking. A test should round-trip an index through storage and back, and check that an unknown UUID reads as 0.